Several application test files each build their own suite folder: a temporary folder with the program folder below it, made the current folder, plus a runtime folder for the single-instance mark, sometimes the demo suite, sometimes the install layout. The settings-script tests repeat the install step and the change of current folder in every test body, and restore the folder by hand. I want these tests to share one way of laying out a suite, with the installed program folder when asked for, made current and put back afterwards, so every test starts from the same layout without copying setup code.

Today `SuiteSettingsScriptTest` does its own work. `SetUp` calls `InitGlobals` and saves the current path in `home_`, and `TearDown` returns to it. A `TestFolder` supplies `folder_`. A static `Install` runs `tools/install_layout.sh` through `sh` on a program folder and asserts that the exit code is zero. Each of the three tests then builds `suite` from `folder_` and `program` as `suite / "Dinarvex"`, calls `ASSERT_NO_FATAL_FAILURE(Install(program))`, changes into `program` before its loop and changes back to `home_` at the end. That final step repeats what `TearDown` already does. `Write` writes `Sorvane.ini` into the folder and returns its path.

The other suite tests do the same job in other ways. `SuiteChecksTest` writes the demo suite with `tools::WriteDemoSuite`, creates a `run` folder, points `XDG_RUNTIME_DIR` at it and moves into `Dinarvex`. `ProgramTest` does almost the same but writes the demo suite inside individual tests. The shared header for the job tests is moving under `app/testing` and will be built on the same helper. The three fixtures have drifted apart, and one of them canonicalises its path while the others do not. I mean to put all of this in one `test::SuiteFolder` with a `LayOut` that takes options. Here I call it with `.demo = false, .installed = true`, because these tests need the install step's program folder with its scripts, not the demo data. Its `path()` and `program()` give the suite folder and the program folder.

I could keep a local `Install` and only share the rest, but then the install script and its assertion would stay copied in every file that needs an installed layout. If the layout step itself knows how to install, the question of what a suite looks like has a single answer. Owning the current folder in that object also means it is put back even when an assertion stops a test early. The `fs::current_path` calls in the test bodies and the fixture's own `TearDown` can then go. The tests run `.\RESBACK.BAT` by a relative path, so `LayOut` must leave the program folder current. I still need to confirm that it does this and that `program()` is the same `Dinarvex` folder these tests used.

Some details need care. I keep `suite_` and `program_` as references to the helper's paths and declare them after `suite_folder_`, so they bind to an object that is already built. Inside the tests I keep local `suite` and `program` names bound to those members, which leaves the case tables and expectations exactly as they are. `LayOut` runs before `InitGlobals`, so globals are set up with the suite already on disk. `Write` will return nothing and write through `suite_`. I need to check that no caller uses the returned path.

One edge is the absolute-path case, which builds `suite.string() + "/Datos/"`. If the helper canonicalises its folder, as `SuiteChecksTest` did with `weakly_canonical`, the program and the script should still resolve it the same way, but that is worth a look. The helper also sets and clears `XDG_RUNTIME_DIR`, which these tests never set before. That should make no difference to them.

The tests themselves should keep checking what they check now: that the program and the backup script find the same data folder, read every spelling of the key, and read or refuse the same settings files. They should do so with no setup of their own. A failure partway through a case should leave the next test in the original working folder, and the helper's teardown should guarantee that.